In the swap test where an unsafe EXPORT file name stops the run, the expected stop line is built inline inside the log assertion. That wraps the message across awkward lines and makes it hard to read. I want the same check written more clearly, with identical expected text.

Right now UnsafeExportFileNameStopsBeforeAnyDataFile compares LogLines() against a one-element vector. That vector's string is built in place by joining three pieces: the "07-14-1993>  FMSWAP Run Stopped: FMSWAP EXPORT File Name \"" prefix, the setting, and the "\" in FLEAMART.CFG is not a DOS File Name" tail. Because all of it sits inside the EXPECT_EQ call, the formatter splits it across four ragged lines, and the actual message is hard to read. I will build the expected line as a named local first, then compare LogLines() against a vector that holds just that.

This changes only layout. The text must stay byte for byte the same, including the two spaces after the date marker and the escaped quotes around the setting. Setting is probably a C string, so it still needs the std::string wrap before joining. I considered a shared helper for stop lines, but with one use here a local is enough. The other checks stay as they are: the directory listing and the "is not a DOS File Name" text on screen row 18.